Request paths are standardised by dropping empty segments the way the kernel collapses "//". That disagrees with how URLs treat dot segments: "/x//../../etc/passwd" is refused even though, read as a URL, it stays inside the root, and "/srv/www//a" is silently rewritten. I want "." and ".." resolved purely textually, with empty segments counting as real segments. The standardised path is then the one that gets checked and opened. A trailing "/.." or "/." should name a folder (trailing "/"), and the configured root must still come out with no trailing slash.

Today standardizePath splits on "/" and skips empty segments and ".". Each ".." pops the previous kept segment. The result is rebuilt with no trailing slash. So "/srv/www/x//../../etc" becomes "/srv/etc", and "/srv/www//a" becomes "/srv/www/a". That matches kernel lookup, and the old test comment says so. But it means the string we confine and the string a URL means are two different things. The rule I want is simpler: the standardised path is what gets opened, and it contains no dot segments, so the kernel has nothing left to climb with. Given that, empty segments no longer need kernel semantics. They can be ordinary segments that a ".." removes, as in URL dot-segment removal.

I'll strip the leading "/" and walk the segments, keeping empty ones. A ".." pops the previous segment, empty or not, and "/.." at the top stays "/". When the final segment is "." or "..", I push an empty segment so "/srv/www/x/.." yields "/srv/www/". An empty result still returns "/". Adding another special case to the old collapsing loop would keep the mismatch, which is why I'm not doing that.

Several callers depend on the old output shape. standardizeRoot now has to trim trailing slashes itself, except for "/", so "/srv/web/css/.." still gives "/srv/web". In resolveTarget, the join must not double the slash when the relative part already begins with "/", so "//index.html" maps to "/srv/www/index.html" while "/a//b" keeps its "//". The header comment needs rewording. The fuzzer should stop rejecting "//" and check for dot segments on the path with a trailing "/" appended, since a bare trailing "/.." would otherwise slip past. Separately, openedPath's fallback to a second lookup by name when /proc is missing should go; returning nothing lets the caller refuse the file instead.

The tests should pin down these cases. "//" is preserved. "/srv/www/x//../../etc" gives "/srv/www/etc". Trailing "/.." and "/." keep the trailing slash, "/a/../.." gives "/", and "/srv/www/" is unchanged. For requests, "/x//../../etc/passwd" becomes a File under the root, while one more ".." is NotFound. The double-slash requests also need cases, and standardizeRoot needs cases for "/" and for a trailing "..".